The tcsum Python module cannot report efficiency information today, so Python users have nothing to read it from. Expose it alongside the existing errors, result, scheme and compute bindings, so Python callers can get it the same way they get results.

The module entry point now includes four separate headers, python/compute.hpp, errors.hpp, result.hpp and scheme.hpp. The PYBIND11_MODULE body calls one define function per area, in a fixed order: errors, result, scheme, compute. Adding efficiency support means yet another define function and yet another header. Rather than keep growing the include list, I'm folding the declarations into a single python/bindings.hpp. The entry point then includes just that, and each new area only has to declare its function there. That header still needs writing, and the efficiency binding's implementation needs a source file that the build picks up.

I'm calling defineEfficiency after defineResult and before defineScheme. Result is registered before efficiency that way, which probably matters if the efficiency type appears in result signatures or refers to result types. Scheme and compute may return or accept efficiency objects, so registering it before them keeps pybind11 from hitting types it doesn't know when it builds their signatures. A test should import tcsum and check that the efficiency type exists and that compute results expose it without signature errors.